Testing a level today means starting skarna, then finding and picking the level in the chooser by hand each time. The level editor needs `skarna --level NAME`, which plays as usual but with the chooser already on that level. A missing or empty name, or extra arguments, should be refused with the usage text.

Right now the command-line parser knows only two modes besides plain play: --replay and --verify-replay, each taking exactly one file. Anything else is refused with a message and the usage line. The CommandLine struct holds a mode, a file and an error, so play mode has no way to carry anything. I'll add a level string that is used only in Play mode. I won't reuse the file field, because that field means a replay file and mixing the two meanings would be confusing. --level needs its own branch ahead of the replay checks, since its errors are about a level name, not a replay file. An empty argv[2] should be refused too.

Every aggregate initialisation of CommandLine then needs the extra member: refused() and the replay return. Main passes command.level through play() into SkarnaProgram. The constructor still needs a look to see how it preselects the level. Tests should pin down the parser cases (name given, missing, empty, extra arguments) and a launch with a preselected level.